The case table in the ScoreAnswer test of parseAnswer spends one line on each short answer. That makes the test long and hard to scan next to the grouping comments. Whenever the file goes through clang-format, the table's layout is not under the author's control either. I want the short, related cases packed several to a line, in groups that read together, and I want that layout kept as written when the file is formatted. No case may be lost or changed, so parseAnswer is covered exactly as before.

Today ReadsEveryShapeOfAnswerWithinBounds builds a const array of structs. Each has an answer, hasResult, resultCode, versionNotice and the trimmed message. Every short case sits on its own line, and a loop calls parseAnswer on each and compares the four fields as a tuple. The cases are independent: each gets its own EXPECT_EQ, so their order in the array has no effect on the outcome. The table is long mainly because trivial entries like "0" or "+7" each take a full line. The comments that explain a group, such as the note that a second line's number is still the notice without a result, get lost among them.

I will regroup the well-formed answers three or so to a line. I may shuffle one entry, the "1 Registrerad" case, so the lines balance; that is harmless because order does not matter. The three no-result cases ("", whitespace only, "-") go together on one line under their comment. Longer or commented cases, such as the HTML answer, the second line without a number, the clamping cases and the embedded NUL built with an explicit length, stay on their own lines. Their trailing comments must stay attached.

Relying on clang-format alone would not hold this layout. It decides for itself how to wrap a braced initializer list, and the trailing comments affect that too. So I will fence the table with clang-format off and on comments, tightly around the array declaration and no further, so the loop and the rest of the file stay formatted normally. The check to make is that every original case is still present with the same five values. The test should pin down exactly the same parseAnswer behaviour as before.